Paths that arrive as `file://` URLs (for example `file:///home/me/a%20b.txt` or `file://localhost/tmp/x`) cannot be turned into a local filesystem path today. This means files that are dropped or passed in that form cannot be opened. Such URLs should resolve to the plain local path, with percent-escapes decoded. URLs that name a remote host, or that are malformed, should be rejected rather than guessed at.

The helpers near `isUrl` and `isLocalFile` classify a string as a URL or a local path, but nothing converts a `file://` URL into a usable path. I want a small function that returns an optional string. It matches the scheme case-insensitively via `equalsNoCase`, then requires a slash after the authority. It accepts only an empty authority or "localhost", since any other host is not a local file. It keeps the leading slash of the path. I decode percent-escapes by hand with `std::from_chars` in base 16, because I want strict rejection rather than lenient pass-through.

The edge cases are a truncated escape at the end, non-hex digits, and a partially parsed escape (the end check catches this). I also reject `%00`, because an embedded NUL would silently truncate the path when it is used as a C string. Tests should cover an uppercase scheme, a localhost host, a remote host, a missing slash, `%20` decoding, `%2` at the end, `%zz`, and `%00`. Callers that open dropped or passed-in paths still need to be looked at and wired to use this.